When the countdown runs out, the automatic hand-in depends on SetReviewMode having run at least once against the current choice screen. A choice screen that is freshly created, whether in this setup path or in the test screens, may never hand in on timeout. Every choice screen should hand in on timeout from the moment it exists.

Today the countdownExpired signal is wired lazily. SetReviewMode calls watchCountdown, and watchCountdown keeps a static QPointer to the last Frm_Ks_Choose it connected. So the connection only exists once something has called SetReviewMode after that screen was created. It also leans on pointer comparison to avoid connecting twice. I'd rather make the hookup explicit when the screen is created. I'll add a public handInWhenTimeIsUp(TFrm_Ks_Choose *) in ReviewMode that makes the queued connection, and call it right after `new TFrm_Ks_Choose` here and in the other creation path. The connection stays queued so the tick finishes before the sheet's modal run starts. watchCountdown and its QPointer go away.

With that, the guards move to ExamPhase: examRunning for the hand-in, and sheetShowing in SetReviewMode. Any other place that constructs a choice screen probably needs the same call, which I still need to check. A test should create the screens through this path, start an exam, let the countdown expire, and expect review mode and the score sheet without any earlier SetReviewMode call.